The function that writes each field of the estimate's form builds its drop-down menus (sky cover, air, day shape) with three near-copies of the same option loop. Number fields are handled oddly: the switch breaks out for them, and their markup is built after it. This makes the function long and hard to follow, and a fix to the menu markup has to be made in three places. I want the function reorganised so each kind of field is handled in one clear place and the menu markup exists once. The generated HTML must stay byte-for-byte the same.

Today estimateField switches on layout::FieldKind. Date and Zone return their markup straight from their cases. Cover, Air and Shape each run their own loop over a table (sky::kSkyCovers, sky::kAirs, layout::kDayShapes). Each loop writes an option whose value is the row's token and whose text is an escaped caption. Cover and Air mark the default as selected, and the three loops then wrap the options in the same select. Number is the odd one: it does `break`, and the bulk of the function after the switch builds the decimal input. That tail adds aria-describedby for latitude and longitude, the placeholder and hidden note for ozone, and the place line with the "Usar mi ubicación" button after longitude. So the function's fallthrough path and its most involved case are the same code, which is easy to misread.

The three menu loops differ in only two ways: how the caption is obtained and which row, if any, is selected. All three row types expose a `token` member, which is why one templated helper can take the rows, a caption callable and a selected predicate. The caption callables differ in return type. sky::coverChoiceText probably already yields a string. For Air and Shape I wrap the caption in std::string so every callable hands escapedForMarkup the same kind of value. I choose callables over a common base type or a traits struct because the tables are plain constexpr arrays of different row types. A lambda at each call site keeps the per-kind knowledge next to the case it belongs to.

Shape is the edge case. Its loop never wrote " selected" at all, so I pass a predicate that always returns false. With that, the helper appends an empty string and the option comes out as `<option value="…">…</option>`, exactly as before. The surrounding select keeps the label, the field attributes and the `class="campo"` string unchanged, so nothing shifts for the script or the stylesheet.

The number markup moves whole into its own function, taking the row, the label and the field string. The place and ozone flags, the kPlaceLine and kOzoneNote ids, the ozone placeholder from day::ozonePlaceholder(std::nullopt) and the locate button stay the same, in the same order. With every case now returning, the switch no longer falls out for valid kinds. I still put `return {};` after it so the compiler sees a return on every path if the enum ever holds an unexpected value. For the kinds handled today, that line is never reached.

Nothing else should need to change: both helpers sit just above estimateField in the same file and use only what it already uses (attribute, runtime::escapedForMarkup, the id constants). The comment above estimateField still says the place's line and the device's place follow longitude. That stays true, and the new number helper's comment repeats it where the code actually lives. Any declaration order issue is limited to the helpers coming before their one caller.

A test should render every row of the estimate's table and compare the output byte for byte against the current markup. That covers the selected default for cover and air, the absence of any selected option for shape, and escaping of captions with accents. It also covers the latitude and longitude describedby, the ozone placeholder and hidden note, and the place line and button after longitude only. If no such snapshot exists, I would capture one from the current build before touching anything.